When the game archives cannot be opened, the run fails with only "Cannot open either GVdata.mor or KELDDAT.MPQ". It does not say which file failed or why, for example that the file is missing. The failure should also carry the system's reason along with the file path, so users can see what is actually wrong with their game directory.

Right now OpenArchivesAndPalette returns Fail(kCannotOpenArchives) whenever run.archives.OpenArchives(run.gameDir) returns false. Whatever error the open hit is lost. The two test cases in ArchivesAndPalette cover this: one with kelddat.mpq moved out of game/, and one with gvdata.mor removed. Both get the identical message, so a user can't tell them apart. The code can already build a "path: reason" string through DescribeFileError, and Step::Fail takes a detail argument. So I clear any stale file error before the open, and on failure I return the detail along with the unchanged main message. I keep that main text as it is so existing expectations still match.

For the detail, I check gvdata.mor first and fall back to kelddat.mpq only when gvdata.mor reports no error. That matches the two test cases: each names the one file that is actually missing. If neither file has a recorded error, the detail is probably just empty. ClearFileError has to come first, otherwise an earlier stage's error could leak into this message. The tests pass a fourth argument to ExpectOnlyError and should fix the exact strings "game/kelddat.mpq: No such file or directory" and "game/gvdata.mor: No such file or directory". The later palette failure still expects no detail.